The decoding of wire frames (protocol, address, function, checksum, how an answer is judged) only exists inside fulctl's trace, so the windows' exchange log cannot show the same meaning or verdict for the same bytes. I want one decoder that every front end shares, with each frame judged as good, bad checksum, exception, incomplete, malformed, echo or unanswered. The late-answer test file should go back to covering what its header promises, the master and the next fulctl run. The trace checks it carries now belong with the decoder's own tests.

The late-answer test file does three things today. It checks that the master in the same process never takes a late answer for the next request's. It checks that the next fulctl run on the same line never takes it either. It also runs two trace tests. One attaches a `cli::TTrace` to a `testing::TFakePort`, queues a damaged answer at 5 ms and injects the good one at 300 ms, then expects three trace lines with "CRC bad" and "CRC ok". The other feeds a table of frames to `cli::DescribeFrame` with `TWireProtocol::kModbus`. That table covers report device id in the standard and FUL layouts, an incomplete frame counted as "8 of 86 bytes", and a read with "2 bytes after it".

The need comes from where the decoding lives. It is part of fulctl's trace, but the windows' exchange log has to show the same decodings. So I am moving it into a shared decoder in the `oxa` namespace. `DecodeFrame` will return a `TFrameDecoding` that carries both the meaning and a `TFrameVerdict`. `DescribeFrame` will remain as a thin wrapper that returns the meaning, and `TraceLine` will format the "0.012345 TX ..." line. The text is built as before: a Modbus answer is judged as the master takes it, with its length taken from `ModbusAnswerEnd` and its checksum checked over that length only. On top of that, each outcome now also gets a verdict.

I could keep the two trace tests here and just repoint them at the new names. I'd rather not, because they test the decoder and the tracer, not late answers. Once the decoding leaves `cli`, keeping them here would tie this file to `cli/Trace.h` and `FakeComPortIo.h` for no reason of its own. They move to `tests/actions/frame_decoder_test.cpp`, and the header comment here points there. This file keeps its two tests that run the simulated device and fulctl. It drops the includes of `cli/Trace.h`, `tests/support/FakeComPortIo.h` and `<vector>`, which only the moved tests used.

Edge cases the moved tests have to keep pinning down start with a damaged answer followed by a good one. They must show up as two separate RX lines with their own times, 0.005000 and 0.300000. The master's error in that case must still be `kWrongChecksum`. A report device id request, as a sent frame, is judged by its CRC alone. An answer that stops before its declared length reads as incomplete and has no CRC judgement. Bytes after a complete answer are counted and not folded into it.

The new tests should also assert the verdicts, not only the text. The damaged and late frames give `kBadChecksum` and `kGood`. An exception answer gives `kException` with its code. Too-short frames give `kMalformed`, and incomplete ones give `kIncomplete`. Echo and no-answer events belong to the tracer, and a no-answer event should produce an empty trace line.

Other work follows from this. fulctl's trace has to use the shared decoder and line format so its output stays as the old tests expected. Whether `cli::TTrace` stays as a thin wrapper or goes away still needs a look across the project. The windows' exchange log then needs to consume the same frames and verdicts. I will build the test targets so the moved file is compiled and this file no longer references the `cli` trace.